When the desktop session ends, by logout or shutdown, while a song name has been changed and not saved, the program does not handle it well. The session's request to quit reaches the toolkit, which tries to close every window. The main window then asks whether to save, with nobody there to answer, or refuses to close while a box is open. The change can be lost and the session's end held up.

At the session's end the program should ask nothing. It should write the change to the card, store its settings, close its window and exit with 0. If the write fails, it should say so on standard error instead of in a dialog.

Today the session manager's end-of-session message comes in as the toolkit's request to quit, an application-level QEvent::Quit. The toolkit answers it by closing every window. The main frame's ordinary close path asks the save question when the document is modified. While any box is open, the main window refuses to close. At the end of a session nobody is there to click anything, so the program either waits on a question or keeps its window up, and the unsaved change never reaches the card.

The platform layer needs to take over that quit request rather than let the toolkit close windows itself. I want a session-end watch next to the existing end-request watch: a handler the application sets. It should run once the event loop gets back to it, not from inside the toolkit's reading of the session manager's message. Windows that are waiting for the user should also be answerable as their close box would answer them, so an open dialog does not block the exit.

I prefer this to letting the ordinary close path run with some "don't ask" flag, because the toolkit's close-all would still hit a main window that refuses while a box is open. The application's handler then probably writes the modified document without a question and stores the settings before destroying the frame. That part of the frame code still needs a look to see where the close path can be split.

The failing write is the edge case that matters. A dialog would hold the exit open, so the failure has to go to standard error, where a session keeps its programs' output, using the existing "Failed to write to the unit." text. The window must close and the exit code must still be 0. The settings must still be stored. The card must keep the old name.

The test should post a QEvent::Quit to the application after renaming the second song and marking the document modified. It runs twice, once with a normal card and once with a CCardFileSystem subclass whose Sync always returns false. A 20-second timer destroys the frame and records a failure if the window never closes. Each run checks:
- the exit code is 0 and the frame is gone;
- no text dialog was shown;
- the settings file contains "SaveMemory=";
- the names on the card are Beta, then Renamed or Alpha, then Gamma;
- the stderr message appears exactly when the write fails.

For that, WriteThreeSongs moves into the shared shell test support, and a SongNamesOnTheCard helper is added beside it. The keyboard test uses the new helper too, in place of its own read-back.